The Overview's snapshot worker reaches deep into the shared showing state from its own thread. It walks the window list, reads the entries, reads the DPI, polls an atomic stop flag, and draws and presents tiles to the window directly. That coupling makes the threading hard to reason about. A tile finished after its showing has ended could also be shown in the wrong showing. The worker should read only what it is handed, and the GUI thread should own everything else.

Today the worker takes a pointer to the global Showing. It reads windowList, overviewDpi, officeFrames and screenGrab from it, and it checks snapshotStopRequested as a std::atomic<bool> after each capture. It then draws into the entry's tiles and calls PresentTileLocked with a window DC it opened itself. So several fields of Showing are touched from two threads, and each one needs its own comment about who reads it. I want the GUI thread to build a self-contained package of work: each window handle with its tile's two bitmaps and size, in capture order, plus the stop event, DPI, font and capture context. The worker then draws only into those images under tileImagesLock, as before. Presenting moves to the GUI thread, to which the worker posts a tile-filled message carrying the position and a showing number. That number is bumped at each show request, so a late report from an ended showing can be told apart and dropped.

With that, snapshotStopRequested becomes a plain bool that only the GUI thread touches. The worker learns of a stop only by waiting on the manual-reset event with a zero timeout, so the atomic and its include go away. I'll update the field comments to say the worker reads nothing of the entries except their tile images. The stop, resume and close functions will take the Showing explicitly, and the DPI test will assign UpdateOverviewDpi's result itself. Tests should pin that a report carrying a stale showing number is ignored and that tiles are still filled in capture order.